In the version-info and photo-app-info classes, each mutex is a separate member from the fields it guards. Only a comment says which fields belong to which lock. Nothing stops code from reading or writing the cached values, the previous-version link or the app-info back-reference without taking the lock, and the constructor already fills the values without it. I want each lock bound to the data it protects, so that reaching that data without holding the lock is impossible. This should match how the application controller and the user-defaults watcher are being reworked. Behaviour, including the caching rules, must stay the same.

Today `KLVersionInfo` has a `mutable std::mutex m_lock`. Its comment says it covers `m_values` (which inheritance fills), `m_previousVersionInfo` and `m_appInfo`. `stored()`, `inherited()` and the four link accessors each take a `lock_guard` before touching those fields, and the constructor writes `m_values` directly. `KLPhotoAppInfo` works the same way: `m_cacheLock` guards the installed version number, its "known" flag and the library icon. The pairing is only a convention. A later edit could read `m_values` without the guard and compile cleanly. That is the gap I want closed.

I'll move the guarded fields into a small private struct per class: `State` with values, previousVersionInfo and appInfo, and `Cache` with the version, the flag and the icon. Each struct is held in the synchronized wrapper that the application controller and watcher are moving to, so the only way in is through a locked handle. I prefer this to simply documenting the locks better or adding a helper that asserts the lock is held, because the compiler then enforces the rule. The wrapper separates read and write handles, so pure getters such as `stored()`, `previousVersionInfo()` and `photoAppInfo()` take the read side. Setters and cache fills take the write side. Fields assigned only in the constructor, namely `m_versionNumber`, `m_requiresDirectStoreNumber` and `m_relaunchIntervalNumber`, stay plain members. The header drops `<mutex>` and includes the wrapper instead.

In the constructor I'll fill a local `Values` and move it into the state under a single write lock at the end. That way the constructor no longer writes guarded data outside the wrapper.

Lock ordering needs care in two places. In `inherited()`, the loop calls `previousVersionInfo()` and then `ancestor->stored(field)`. Each takes and releases its own object's lock, so the current object's lock is never held while an ancestor's is taken. The write-back to this object's values happens on its own afterwards. I'll keep that shape rather than holding a write handle across the walk. In `installedVersionNumber()`, the process controller is queried between two separate lock scopes. I'll keep that query outside the lock and say so in a comment, since the controller may look at the running process. The re-check after it must stay exact: the cache is overwritten only if a version was found or nothing was known yet, and the flag becomes true only when a version exists. `setInstalledVersionNumber` marks the value known even for an empty optional.

`libraryIcon()` both checks and fills the cache, and the old code held the mutex for the whole function. I'll take a write handle for the full body, including the early returns. An empty icon is still never cached, and an empty icon is still returned when the file types don't match the known library types.

Tests should check several things. A value missing locally is inherited from an ancestor and then returned by `stored()` on the descendant. After `setInstalledVersionNumber` with an empty optional, the controller is not queried again. A found version is cached, while a missing one is retried on the next call. The library icon is cached only when non-null. A concurrent test that calls `inherited()` on a chain while setting links from other threads would help catch lock-order mistakes. The other classes switching to the same wrapper probably need the same review of their read and write handle choices.